Looping sounds are handled like passing effects in a player's outbox. When 64 effects already wait, a loop's start or stop is dropped, and a full outbox refuses it. A lost stop leaves the client playing a loop indefinitely, and nothing caps how many loops one client plays.

Loop starts and stops should instead wait as the latest word per loop id and never be dropped. A stop of a loop the client may be playing should never be refused, and one client should play only a bounded number of loops. Separately, when the newer of two connections ends and the older takes over, the older client should end up holding what the server holds.

Today `kind_of` sorts a message as entity, latest or passing. `StartLoop` and `StopLoop` fall through to passing, so they count against `MAX_PASSING_MESSAGES` and are dropped when 64 effects wait. They also obey the 8 MiB byte bound like anything else. Only dialog closes get the never-refused treatment, tracked by the `only_closes` flag in the offer path. So a stop can be lost in two ways, and a client that missed it keeps looping with nothing to correct it. Starts are unbounded too, so a mod can make one client play any number of loops.

A loop is state, not an effect. Only its latest start or stop matters, so I make both `Kind::Latest` and give `same_key` a loop-id branch next to the form branch. A newer start under the same id replaces the waiting one, and a stop replaces a waiting start. At most one message then waits per loop id, the same shape dialogs already have. That is simpler than carving loops out of the passing cap or giving them their own queue, and it fits the header comment's list of "how something is now" messages.

Exempting every stop from the byte bound would reopen the flood the bound exists to stop. I exempt only stops of loops the client may actually be playing, which means the outbox has to remember the loops started for each client. That set needs its own bound. I add `MAX_LOOPS` at 256, and a start of one more loop is refused with a new `Offer::Outcome::TooMany` and nothing queued. With ids of at most 128 bytes and the open dialogs of a player, the never-refused messages together stay far inside 8 MiB. The comment should say that.

The same bookkeeping solves the takeover case. The outbox keeps what each session's client was given: forms shown and not closed, loops started and not stopped, and how many entity messages the current session's client took. I keep it in `clients_`, under `entity_mutex_`, in a per-session map. `open_outbox` resets `entity_taken` and try-emplaces the session, so a returning session keeps what its client was given. `close_outbox` erases that session's entry, and the player's entry once no sessions remain. `take_locked` needs the session to record what leaves the outbox, so it gains a session argument, and `session_of` returns 0 for a player without one. Callers of `take_locked` need updating. `forms_given` exposes the open forms in order, so a takeover can close dialogs the server closed meanwhile.

Entity replication currently asks the outbox several separate questions before an update, including `holds_entity_messages` and `take_outbox_emptied`. I fold the four reads into one `entity_outbox` call returning an `EntityOutbox`, which takes the emptied mark. This gives a consistent snapshot under one lock. `Offer` also reports `taken`, so an overflow can tell how many entity messages reached the client before the rest were dropped.

Tests should pin down several things. Starts and stops offered behind 64 waiting effects are queued, against a control with none waiting. A later start for the same id replaces the earlier one, and a stop replaces a start. A stop of a started loop is accepted into a full outbox, while a stop of a loop never started, or a new start, is refused there. A start past `MAX_LOOPS` yields `TooMany`. At the replication level, an older connection taking over after the newer one ends should lose a despawned mob and a closed dialog, and learn the selected slot. This is checked against a control where no newer connection came.